Database connections are still described in terms of the old dbExpress driver DLLs. Each attempt carries a profile made of driver name, connection name, getDriver function, library and vendor library, plus a list of "Name=Value" parameter lines. The Qt layer then has to read those back. None of this means anything under Qt SQL, and there is even a Windows 95/98 driver check. I want each connection described by what it actually needs: which driver (first choice or fallback), host, database, user, password and lock waiting. Failure messages should name drivers readably, such as "SQL Server fallback", rather than "MSSQL".

Today connectDatabase picks a driver library string, such as "dbexpida40.dll", "dbexpoda40.dll", "dbxora.dll" or "dbxmss.dll". It reports the last one as outcome.driverLibrary. configureConnection takes that string and uses the first-choice driver for Oracle and SQL Server only when the string names it. Each opening fills connection.profile with the five dbExpress fields and connection.params with lines like "EnableBCD=False", "BlobSize=-1", "HostName=...", "User_Name=..." and "Password=...". The Qt backend then works backwards: qtDriverFor maps library file names, including upper-case and "409x" variants, to QIBASE, QOCI, QDB2 or QODBC. odbcConnectionString pulls "DataBase" back out with paramValue. Most of those lines have no effect under Qt, and the round trip through text only invites mistakes.

The fix is to say directly what a connection asks for. The driver becomes a plain first-or-fallback choice, and the request carries kind, host, database, user, password and whether transactions wait for locks. qtDriverFor takes that request plus the available native drivers. A label function gives the human name used in traces and failure text: "Firebird", "Oracle", "Oracle fallback", "DB2", "SQL Server", "SQL Server fallback". I could keep library names as opaque keys and just drop the parameter lines. But that keeps the 9x variants and the case-insensitive matching alive for no reason. An explicit choice also makes "the fallback was used" a fact rather than a string comparison. usesWindows9xDrivers goes away with its test, since no such platform is targeted.

There are edge cases to keep straight. Firebird has only one driver, so its retries still read "Firebird" even when the choice recorded last is the fallback. DB2 has one driver too; its failure is dropped and the connection stays closed, so its outcome reports the first choice. For SQL Server the database setting is split at its first colon. "a:b:c" gives host "a" and database "b:c", and a bare "VENDAS" gives an empty host. That split now lands in separate host and database fields instead of "HostName=" and "DataBase=" lines. Firebird keeps logging in as sysdba. When defaultFirebirdUser is off it uses "brisul" rather than the senhabd.dat password. Oracle uses the settings' Oracle user, and DB2 and SQL Server use QTV. Every kind's request is expected to wait on locks, which I'll keep as the request's default.

Several other places must follow. The header comment for configureConnection is rewritten around the driver choice, and a connectionRequest function is declared there. The scripted test server records each opening's request and its driver label, so openedDrivers reads labels. The QtDrivers tests are rebuilt from kind and choice. The Firebird helper that execs and queries builds a request instead of profile plus params. odbcConnectionString and the parameter-line parsing it relied on leave the Qt backend; the connection-string building probably moves next to qtDriverFor and still needs a look.

Connection failure text keeps its shape. Runs of identical attempts are still grouped, as in "2-4.". Multi-line messages are still indented under their number. Only the driver names change.

In the tests, a small fieldsOf helper pins the six visible fields of each request: label, host, database, user, password and waits/no wait. That checks Firebird, Oracle on both attempts, DB2 and the SQL Server host split. The attempts-per-kind table now compares outcome.driver against First or Fallback. The failure-text cases and the language-statement case expect the new labels, including four SQL Server openings: the first choice, then three on the fallback.